The library can select fonts and set text direction, anchor and gaps, but it has no way to put text on the screen or measure it. Users need to write 8-bit text at the pen position and query its width and height so they can lay out labels.

The device header already offers SelectFont and the alignment and gap setters, but it has no entry for drawing or measuring a string. The public WriteText, TextWidth and TextHeight have nothing below them to call. So I am declaring two device functions in the Text section. The first is WriteText(x, y, text, length, endX, endY). It writes at device coordinates on both contexts, using the text colour and an opaque background box when that mode is set. It hands back the current position after drawing, which has moved only when the alignment's update flag is set. The second is MeasureText, which returns the advance along the direction, with character and break extras included, and the cell height. It gives 0 by 0 for no characters.

I am returning the end position from the device, not recomputing it from a width. That way the platform's own update-flag handling decides where left-, right- or centre-anchored text leaves the pen. The caller then maps the position back through ViewX and ViewY. Length is an int, so the caller clamps the size to INT_MAX. The GDI side probably needs the DrawOnBoth helper moved somewhere shared. Tests should check that a left-anchored write moves the pen to the text's end and a right-anchored one to its start. They should check that centred text leaves the pen where it was, and that an empty text draws nothing and measures 0.